When a garden is exported to glTF, the garden document stored in the file's extras is written as it was loaded. That causes two problems. Its species still point at separate .species include files. Its relative paths, for includes and for bark and leaf images, are relative to the original garden's folder, not to the folder the export goes to. Once moved, the file cannot be reopened or regrown by the tools. The embedded garden should stand alone and name the same files from wherever the export is written.

Today each Garden carries a folder, and DocumentPath joins that folder with a path written in the document. Each Species also carries its own folder, along with bark and leaves paths. The export serializes scene.garden directly with GardenToJsonValue, so includes stay as references, and relative image paths stay relative to the source folder. I need two operations. The first rebases a garden onto another folder: it rewrites each include path and each own species' image paths. The second inlines the included species into the garden's own list and drops the includes. Build then rebases first and inlines after. Inlined species carry their own folder, so I move them to the garden's folder, which after rebasing is the target. GltfOptions needs a folder field for the destination.

Moving a path means resolving it against its old folder, making the result absolute and lexically normal, then taking lexically_relative to the new folder. If that comes back empty, as with paths on different roots, I fall back to the absolute target. Empty paths and paths that are already absolute are left alone. If fs::absolute fails, I keep the input as given. An empty folder means ".". I could resolve through the filesystem, but doing it lexically avoids needing the files to exist. Tests should pin down several cases. A relative image path should come out correctly from a sibling folder and from a parent folder. An absolute path should be unchanged. An inlined species should have its path rewritten from its include's folder. The inlined garden should have no includes left.